With stock control on, a new document line whose article names no warehouse moves no stock, and nobody is told. When the company has only one warehouse, the line should take that warehouse. When it has several, nothing should be guessed, and the save should say which lines moved no stock. Stock records stay correct only if one of these happens.

Today, stock changes are applied per article, warehouse, size and colour (ActualizarStockEnOrden sorts them by that key). A line without a warehouse probably never gets a stock change, so it is silently lost. The need is a simple question: is there exactly one warehouse, and if so, which? I answer it with one query, COUNT(*) and MIN(id) over almacenes. It returns -1 when the query fails or when the count is anything other than 1, and the id otherwise. Returning -1 for zero or several warehouses keeps the caller from guessing.

The caller still needs a look. Only new lines with an article and no warehouse should take the default, and only with the control_de_stock_en_articulos parameter set. Stored lines must not be reassigned. Lines left without a warehouse should be listed in Mensajes. The test should pin down all of this for purchase and sale invoices.